Whether the register lives in a folder or on a server is decided separately in several places: the settings panel, the program's start, and vorp-cli. Each of these has its own copy of how to phrase where the register is, which server to offer, what to say when it cannot be opened, and what to report after tables or files are created. The copies are already drifting apart. Everything that talks about the register's place should say the same thing in the same words. A register on a server must never send the reader to the folder.

Today ServerPanel::open works out its own answers from the folder path. It calls store::serverOfFolder to find the saved server and falls back to m_main.dir().server(). It builds the "now on server / now in folder" sentence by parsing the server URL with parseServerUrl and display(). The panel also defines a free function, serverProblemText, which maps store::serverProblemOf(reason) to a sentence in texts. The start-up code borrows that function by including ServerPanel.h. Meanwhile the start code and vorp-cli each phrase "created …" themselves, and vorp-cli also "all … exist", with separate folder and server branches. So store-level wording lives in a UI file, and the same onServer() decisions are repeated in three places.

My plan is to give these decisions one home in store, in a RegisterPlace unit. It would hold the server URL the panel offers, the current-place sentence, the problem sentence, the open-failure text, the created report and notice, whether legacy files need converting, and applying the saved connection. I could instead keep serverProblemText in the panel and export it, but then the start code keeps depending on a UI header for store wording. Moving it to store::serverProblemText fixes that dependency as well. ServerPanel then just calls store::offeredServerUrl and store::registerNowText and still appends ServerNextStart. check() uses the store version of the problem text.

There are edge cases. If the saved server is empty, the offered URL must still fall back to the directory's server, as it does now. The now-text must handle a URL that does not parse, which currently means displaying an empty ServerAddress. Legacy conversion must stay folder-only, which is why the start code can drop its onServer() guard once the store side owns that check. Server-migrate's refusal becomes !movableToServer. vorp-cli's --dir has to keep the chosen server, via withFolder.

A test should pin down the following for both engines. The created report has one line per file, and the last names the full path or the server display. The "all exist" line appears on a second run. The notice contains the file path or the server URL, and contains the folder path only when no server is in use. An empty list gives an empty notice. The now-text names the server when one is set.